When an engine module is missing or fails to load, the station only reports "stopped", as if the stream had simply ended. The user gets no sign that anything went wrong. A failed module should fail the station the same way a refused address does. Module loading should also stay off the main thread, and quitting the program in the middle of a load must end cleanly.

Today startLoading() spawns a detached std::thread that calls ModuleLibrary::load. It then posts back to the application instance through a QPointer. finishLoading() resolves engineModuleEntryName a second time on the main thread. A detached thread that the program does not own can still be running at quit, while things a load touches are being torn down. So the thread management belongs in the module library. It can own and join its loading threads, and it already holds the record of loaded modules. ModuleLibrary::loadInBackground takes the module, the entry name, a context object and a callback that receives the resolved entry. That way ModuleEngine no longer needs QCoreApplication, QPointer or <thread>. I'd rather not keep the QPointer trick here, because it does nothing about joining threads at quit.

finishLoading now takes the QFunctionPointer and casts it to EngineModuleEntry. If the entry is null or returns no engine and a play was pending, it reports stopped and then calls reportFailure(), so the delegate sees playerDidFail(). With no play pending, it stays quiet. A stop during loading should still keep the engine still. The library now warns about which module failed and where it looked, so the engine adds no message of its own. The header comment and the finishLoading signature need updating. Tests should check that a module that can't load gives stopped plus exactly one failure. They should also check that quitting at any point of a load, with or without a stop first, exits cleanly.